The fault-injection sweep carries an expected failure for "equipment delete, read": a failed read appears to leave a list shown empty with no message. Part of what the sweep counts and fails is probably the search cache, which the program rebuilds when it is lost, so a fault there is not a fault of the collection. The sweep should inject faults only into files that matter and pass with the expected failure gone.

Today the fault VFS wraps every SQLite connection opened after install(). It counts and can fail every read, write, sync and reserved-or-higher lock, whatever file they touch. The search index keeps its own SQLite cache, so its file operations probably take up slots in the sweep's numbering. A fault that lands there says nothing about the collection, yet the "equipment delete, read" case was marked QEXPECT_FAIL, as if the user saw every record gone. If the cache is rebuilt when lost, faults in it are noise. I need to check that the delete case really passes once the cache is out of the sweep. If it does not, the expected failure has to stay.

Rather than teaching the tests about the search code, I want the VFS to spare files under a given folder. A spared file is neither counted nor failed: reads and writes pass straight through, syncs return OK, and lock faults skip it. Whether a file is spared is decided once in xOpen, by a prefix match on the path with a trailing slash. The slash keeps a sibling folder that shares the prefix from being spared. An empty folder spares nothing. In initTestCase I take the folder from SearchIndex's cacheFile for any name, its absolute path, and set it before the windows are created, so the index opens under the rule. Then I drop the QEXPECT_FAIL and let the sweep show whether every case passes.